The Qt string conversion helpers currently live in a header inside the dialogs folder. Code outside the dialogs, such as the folder tree, the favorites menu and the tests, has to reach into that folder just to convert between WString and QString. The helpers should sit in a shared base location under ui/ so any Qt code can include them, with shorter call names. Behaviour stays unchanged.

Right now this language-form code includes "UiText.h" and calls ToQString and FromQString. It does this in FormName, SetFormCaption, SetControlText and in both branches of SetTabText, the QTabWidget one and the QTabBar one. The same helpers are used by the favorites menu, the dir tree view, the macro and favorites dialogs, and the dialog tests. Those non-dialog users include "dialogs/UiText.h" or "ui/dialogs/UiText.h", which points the dependency the wrong way. I'm moving the header to ui/base/QtText.h and renaming the functions to ToQ and FromQ. That gives one include path for everyone and shorter calls inside long expressions like the HasPathPrefix comparison in the tree view.

For this file the work is mechanical. I swap the include and rename each call, and the logic stays as it is, including the child-index bounds check and the tab-count guards. I chose a clean rename over keeping the old names as aliases, because aliases would let the old dialogs path live on. That means every caller has to move at the same time: the dialogs, the moved tree and favorites files, the tests, and probably other places I still need to grep for ToQString, FromQString and UiText.h. The build system may list the header, so that needs a look too. No new behaviour needs testing. The existing dialog tests, such as optionsFolderChooser, should still build and pass with the new include.